Two places in the data saver carry duplicated, awkward logic, and I want them tidied without changing behaviour. Notifying the data-loaded handlers repeats the same "snapshot, then call whoever is still registered" loop twice, once for the loaded notification and once for the no-data one. When a file is written, deciding which side of a relation records it looks up the related type twice: once to get its items and again in a hand-rolled position scan. Fewer copies of the same logic means fewer places for the two to drift apart. The saved files and the handler call order must stay exactly as they are.

CallHandlers copies m_handlers into a local vector, walks the copy, and calls DataLoaded on each handler that std::find still locates in m_handlers, because a handler may create or delete others along the way. If i_noData is false it returns. Otherwise it takes a second snapshot and repeats the walk, calling NoData. The two loops differ only in the member function they call. In WriteFile, a helper lambda, l_entryOf, returns a pointer to a type's item vector inside l_types. For each relation, the code uses it to skip types that are not in the file. For a non-self relation, a while loop then walks l_types again to find the related type's index, so it can break ties by file order. The lookup is done twice, and the second search has no bound of its own. It only stops because the first lookup already showed the type is present.

For the handlers, I'll fold the loop into a local lambda that takes a pointer to a DataLoadedEventHandler member function, and call it with DataLoaded and then, if i_noData, with NoData. A separate private method would also work, but it would need a header change for something only this function uses. The lambda must take its snapshot on each call, not once outside. NoData should go to the handlers that exist after every DataLoaded has run, including ones created during that pass, which is what the second snapshot does today.

For the relations, one std::find_if over l_types gives an iterator, and that single result answers three questions. Whether the related type is in the file is a compare against end(). Its item count comes through the iterator's second member. Its position is the iterator minus begin(). That lets me drop l_entryOf, which has no other users that I can see, and the separate while loop. The condition then becomes one expression: the relation is recorded here when it is a self relation, when this type has fewer items, or when the counts are equal and l_typeIndex is smaller than the related position. Computing the position for a self relation is harmless, because l_self short-circuits the condition before the position is read. The "not in the file" case still skips the relation, as it does now.

Edge cases to keep in mind are a handler that removes itself or a later handler during DataLoaded, a handler that registers a new one during DataLoaded, and two related types with equal item counts, where the one earlier in m_savedTypes order must own the relation.

Tests should check all of these. DataLoaded reaches every handler still registered when its turn comes. NoData fires only when i_noData is set, and it reaches a handler that was added during DataLoaded. A written file lists each relation on the same side as before, both for unequal counts and for the equal-count tie.